Converting an iOS 6 message attachment filename into a relative path is slower than it should be. The conversion runs for every attachment loaded, so large conversations pay for it many times. It should be cheaper while producing exactly the same paths.

Right now `attachmentRelativePath` makes three passes over the filename with static `QRegularExpression` objects. The first strips one leading "/". The second turns a leading "~/" into "var/mobile/". The third deletes any of : * ? " < > |. The escaped "\\:" inside the character class is only an escaped colon, not a backslash, so backslashes are kept today. The patterns are compiled once, but every `replace` call still goes through the regex engine, and that happens once per attachment. None of the three steps needs a pattern. The first two are anchored prefix checks that `startsWith` plus `remove` or `replace` at fixed offsets can handle. The third is a per-character filter, which `removeIf` covers with a lambda testing membership in a fixed string of the same seven characters.

The order of steps has to stay the same. A name like "/~/x" must still lose the slash first and then get the home prefix expanded. Only one leading slash is dropped, as before. `QString::removeIf` needs Qt 6.1 or later, so I still need to check the project's minimum Qt version. A test should pin down leading "/", leading "~/", the combined "/~/" case, each stripped character, and that backslashes survive.